The in-memory test table, which feeds the grid's tree rows, now has to stand in for a full in-memory table as well. The interface it implements is growing. Besides its tree answers, it must report how many records it holds and which row is current. It must hand out records in parts as the grid asks for them, and it must list a column's distinct values for the filter row's drop-down. Its reading of a moved-to record must also survive nested move/back pairs the way a painting grid makes them. Without all of this, the grid's table behaviour cannot be tested: rows scrolled by the grid itself, lazy fetching, and filter lists.

Today TTreeDataSet keeps a single int, FReading, which MoveToRecord sets to the node index of the visible row and MoveBack resets to -1. Current answers FReading when it is set and otherwise reads the Id field. There are two problems. A nested MoveToRecord/MoveBack pair wipes the outer reading. And the fields themselves never move, so anything read through FieldByName (a grid painting Name, for instance) still shows the dataset's current record. The interface comment now says the pair makes the record the one that both the readings and the fields answer for, and that pairs nest. So I want FReading to become a stack of row indexes. Each push and pop calls SetReadPosition, so the client dataset's own read position moves. Current can then simply read the Id field, which serves both the tree readings and the fields without a second source of truth. Popping an empty stack is guarded, and an empty stack restores -1.

For fetching in parts, I add a HeldBack count to the constructor, defaulting to 0 so the existing tree tests stay as they are. Shown treats the last HeldBack nodes as not yet there. FetchRecords counts its calls in FetchCalls for the tests to check. It does nothing when nothing is held back or Count is not positive. Otherwise it releases min(Count, FHeldBack) nodes and rebuilds around Current() so the current record stays put. MemRecordCount and CurrentRowIndex map straight onto RecordCount and CurrentPosition.

FieldValueList hands back a TDatasetFieldValueListMv bound to this dataset and the requested field. The filter row's HasList will count an in-memory table as a list, and its ListFieldValues will ask the table for these values when there is no list source. Tests should pin down the row count and scroll bar over a flat table, NameAt reading the right record through nested scopes, FetchCalls and the growing count as the grid scrolls to the held-back records, and the filter drop-down's values.